Each end-to-end test file carries its own copy of the same helpers. There is a local Click that presses a window button, and the exact Spanish message-box texts are copied as literals. Some files also hand-roll a wait-until loop and key-and-mouse sequences for the port list and the time boxes. The copies can drift, and a change to the wording of the upload-done or port-unavailable message means editing every file. The flood test should use the shared helpers and named message texts like the other end-to-end tests, and its behaviour should stay the same.

The flood test defines its own Click that takes a WindowRig and calls QTest::mouseClick on rig.window.button(c). It also compares boxes.seen against the full literal "Configuración del TIMER | La configuración del TIMER se realizó con exito". The same Click and the same string sit in the served-network test, which also has its own RunEventsUntil. The operator-during-wait test repeats the mouseClick call inline and rebuilds the Type and ChoosePort sequences by hand. The cause is plain duplication: each file grew what it needed on the spot.

I'm moving these to shared support helpers. Click will take the window rather than the rig, so callers holding only a window can use it. Box(kUploadDone) and Box(kPortUnavailable) will build the message text from a single definition. Type, PressOnPortList and Activate will cover the keyboard and focus sequences, and in the served test QTest::qWaitFor and QTest::qWait replace RunEventsUntil. I considered keeping a local Click wrapper that forwards to the shared one, but it buys nothing once every call site passes rig.window. In this file the change is only its three Click calls and the expected upload message. The flood size, the ResidentMb checks and the status and field assertions stay as they are.

The risk is a shared helper that does less than the local code did. Type must still select the field before typing. Box must produce exactly the "title | text" form, or the expectations will silently compare different strings. The tests themselves are the check: the flood test should still see exactly one upload-done box and no box after fire.